The provider writes every trace-level line to the Notify log for every route, no matter how the route is configured. Trace output should appear only when the route's configuration has tracing switched on ("Tracing Active" set to 1). Errors should still always be logged. Without this, logs get noisy, and operators cannot turn tracing on and off per route.

Today `spimp::Connect` builds its `Log` around a `Notify` for the route the first time it runs. `Log::Line` and `Log::Dump` then pass every call through to `Notify`, stopping only when there is no notifier. So any trace (level 0) call, such as "Connect Called" or the "SendMsg(): Translate option true" line, ends up in the log file whether the route wants tracing or not. I plan to give `Log` a tracing flag that is set when it is built. Connect will read it from `RouteConfig(route).Number("Tracing Active")`, with tracing on only when the value is exactly 1 and off when the entry is missing. Both `Line` and `Dump` will drop `kTrace` output when the flag is off, while errors still go through. The flag belongs in `Log`, not at each QLOG call site, because the sessions share the same logger. Requiring the flag in the constructor forces every caller that builds a `Log` to decide. Those callers still need a look so they compile.

The flag is fixed when the log is built, so changing the config later does not affect an existing provider. A new one has to be created. The test should pin this down. It connects route R1 with tracing off, sends a message, and checks that the log file has no "[R1]" translate trace. Then it sets "Tracing Active" to 1, makes a fresh `spimp`, connects and sends again, and expects the trace line to be there.